In the main window the Edit menu's Cut, Copy and Paste items and the matching toolbar buttons do nothing. The View ▸ Zoom submenu, with its Master Grid item, is greyed out. A user working in a quote window cannot move blocks of cells through the menus or the toolbar, and cannot open the zoomed view of the master grid.

These commands should act on the quote worksheet the user is working in. If there is no selection to act on, the program should say so. Master Grid should open the zoom window, and that window should stay in front of the main window.

In buildMenus the Edit items are added with a null handler and only a shortcut, so Ctrl+X/C/V and the menu entries do nothing. The zoom submenu's item has no handler, and the submenu's action is disabled explicitly. In buildToolBar only New, Open and Help are in the working list. The other keys probably show as disabled. tbToolBar_ButtonClick has no branches for Copy, Cut or Paste either. The quote side (frmVDoc) is gaining the grid commands and a zoom window (frmMasterZoom), so the main window now has something to call.

The clipboard actions belong to the grid inside a quote window, not to the frame. So I want one private helper, gridClipboard(action, word), that finds the target frmVDoc, asks it to perform the vaSpread action and reports failure. The three menu slots become one-liners passing vaSpread::ActionCut, ActionCopy or ActionPaste with the word used in the message. The toolbar branches call the same slots, which keeps the menu and the buttons identical.

Choosing the window needs care. The current subwindow may be null, for instance when focus sits in a dialog or on the toolbar. Here I plan to fall back to the activation history, walking subWindowList(ActivationHistoryOrder) from the most recent end and taking the first frmVDoc. If no quote window is open, or the window's gridClipboard reports that it did nothing (no row or block selected), one message box tells the user to select a row or block of cells first before attempting the action. The box is titled "Varnol" and has no icon. I'd rather have a single message here than have every caller check for a selection first.

For Master Grid I'll connect mnuViewZoomMasterGrid_Click and drop the line that disables the submenu. frmMasterZoom looks like a singleton with isLoaded/instance/Show. The first time, before it is loaded, I reparent it to the main window with the Qt::Window flag added, so it stays a top-level window but remains in front of its owner. Reparenting every time would hide and reshow the window needlessly, so I only do it when it isn't loaded yet. Then Show() handles raising it. The frmMasterZoom.h include is needed in this file, and the header gains the four public slots and the private helper.

Edge cases. The history walk must stop at the first quote window found, which the loop's window == nullptr condition ensures. Non-quote subwindows must be skipped by the qobject_cast. Paste without a selection still goes through the same message path. Shortcuts on the menu items now trigger too, so I should still check that Ctrl+C inside a line edit in another window doesn't get hijacked. That depends on the shortcut context addItem uses.

Tests should pin down several things. With no quote window open, each of Cut, Copy and Paste shows the message with the right word. With a quote window and a selected block, Copy then Paste reproduces the cells and no message appears. When focus is off the MDI area, the most recently active quote window is still used. The Copy, Cut and Paste toolbar buttons are enabled and route to the same behaviour. Master Grid opens a single zoom window parented to the main window, and choosing it again does not create a second one.